The test that turns each chi angle of several residues by 40 degrees and checks that heavy-atom bonds stay intact carries more bookkeeping than its job needs. It copies the measured angles and the angle ids into vectors and declares its scratch buffers inside the loop. The loop should read plainly, with the same coverage and the same checks on every settable chi.

Today the loop body of ChiAnglesSetKeepHeavyAtomBonds calls getPDBChi and then copies chi into a vector `start`. It also builds a vector `ids` from each row's angleID. The inner loop then works from those copies and declares `again` and `one` fresh on every pass. The verification call hands `rows` back to getPDBChi, which probably overwrites the row pointers while the loop is still reading them. That is likely why the ids were copied up front.

I plan to read `rows[k]->angleID` and `chi[k]` directly, declare `again` next to `chi`, and pass nullptr for the rows argument on the re-read. This keeps `rows` untouched, so the copies are not needed. I will fold `id`, `one` and `set` into one declaration ahead of the mask check. The behaviour stays as it is. Chis outside `mask` are still skipped, the expected return of setPDBChi is still the single bit 1 << (id-1), and the re-read angle must still sit within 0.02 of start plus 40. Passing nullptr for rows is not yet shown to be valid, because the first call in the loop body does it only in another argument position. I still need to check that getPDBChi accepts a null rows pointer on the re-read. The bonds comparison after the loop is unchanged.